Two separate code paths turn one JSON value into a parameter Value. One serves query parameters and the other serves retrieval requests. They follow different rules for numbers on purpose: the query side accepts fractions, exponents and integers beyond i64 as Decimals, while the retrieval side refuses every number that is not an i64 integer. On every other value they are meant to behave alike. Today nothing checks that, so the two could drift apart without anyone noticing. We want a test that holds them equal outside the number rule, and a note at both converters pointing to the other and to that test.

convert_retrieval_parameter maps null to Null, true and false to Int 1 and 0, and an i64 integer written without fraction or exponent to Int. A string becomes Text. Anything else gets the Query error about null, text, bool and signed integers. json_param_to_value in param_json.h gives tl::expected<Value, std::string>. It takes floats and big integers as Decimals or refuses them in its own words, and it refuses arrays and objects. Neither header mentions the other, so a change to string escaping or to how the integer edges are handled in one would go unnoticed in the other.

I don't want to merge the two into one converter, because they differ on purpose. The test asserts a one-way relation instead. Wherever the retrieval converter takes a value, the query converter must take it too and yield an equal Value. Wherever the retrieval converter refuses, the query converter must also refuse, except when the node is a number whose number_class is Float or BigInteger. That exception is exactly the designed difference, and I neither assert nor forbid anything about it. Texts that don't parse as JSON are skipped, since neither converter is ever asked about them.

The input set has to cover the edges. It includes null and the booleans, 0 and -0, the i64 limits and one past each, the u64 maximum and one past it, several fractions and exponents, and "1e400x", which probably doesn't parse. It also has empty, quote-bearing and escaped strings, a surrogate pair, and arrays and objects, empty and not. On top of that I add random i64 values shifted right by a random amount, so many magnitudes appear, and the unshifted values written as strings. The generator uses a fixed seed so runs repeat. A lower bound on how many inputs both converters accept, more than 400, keeps the test from passing vacuously, for example if parsing quietly failed. I also add comments at both declarations naming the twin and the test.